The optional MStatus out-parameter is written with a hand-written null check repeated in every MArgList accessor, and the same idiom is copied across many other emulated Maya API files. I want one shared way to report status through an optional pointer, used consistently, so the files stop drifting apart and new code has an obvious pattern to follow. Behaviour must not change.

In this file, MArgList::length and MArgList::asString, and the shared read template behind the numeric accessors, each write to the caller's optional MStatus pointer with an inline "if (status) *status = ..." line. length always reports kSuccess. asString reports kInvalidParameter when the index is past m_words. read reports failure when the index is out of range or the parse fails. The same idiom appears across the dependency-node, data-block, graph, frame-context and anim-control code. It is repeated boilerplate, and each copy is a chance to drop the null check.

I'm using the setStatus helper from mathtypes/StatusOut.h and pulling it in with a using-declaration next to the existing ones for parseBool and friends. I prefer this to a macro or a reference-returning wrapper because a plain function keeps each call a single expression, and the ternaries stay unchanged. The semantics must match exactly. A null pointer is a no-op, and every condition and status code stays the same. A test should pin down that a null status is tolerated, and that out-of-range indices and unparsable words still yield kInvalidParameter along with a default value.